The job list shows every spot path in lower case, and window captions do the same. On a case-sensitive system that names a different file than the one on disk. Rows and captions should show each path as it really is. Sorting by the name column should still ignore case, so the order stays the same whatever case a path has.

Today TJob sets Row.Text to the lower-cased SpotName, both in its constructor and in LoadFromIni. DrawCommand already opens sel[0]->SpotName, the real path, so only the display is wrong. Once Row.Text keeps the path's own case, SortByColumn's name comparison changes meaning. It compares a->text(column) by character codes, so "B.FRS" would sort before "a.fri". Before, that could not happen because everything was lower case.

I don't want to lower-case only for the comparison. Instead, for ColName I compare with QString::compare using Qt::CaseInsensitive first. On a tie I fall back to the plain character-code comparison, so paths that differ only in case still get a fixed order, with upper before lower. The Image tiebreak for the image column stays ahead of this. Other columns keep the plain comparison. The tests should pin down the display in original case after AddJob, DropFiles and a restart, and a sort of "a.fri", "B.FRS", "b.frs", "c.frs" that reverses exactly. The captions in the fractal and palette windows should also keep the path's case.